The scripted test double for user dialogs cannot stand in for an informational message dialog that carries a title, text and extra details. Tests that exercise code showing such a message need the double to record it, including its details, so they can assert on what the user would have seen.

ScriptedDialogs records every dialog as a Request aggregate: kind, title, filters, folder, fileName and text. NextPath, AskYesNoCancel and AskYesNo, like ShowError in the header, build these with brace initialisation that lists every field in order. To record a message I add a Message kind, a details field at the end of Request, and a ShowMessage override that fills text and details. The UserDialogs interface probably gains ShowMessage too, and its real implementation needs a look.

Once details exists, the existing initialisers would leave it value-initialised even if left out. I still spell out an empty {} in each one. That keeps every request site explicit and consistent with the struct's layout, and avoids missing-field-initializer warnings. Putting details last means no existing positional slot shifts. A test should show that ShowMessage records Kind::Message with title, text and details, and that questions and errors still record an empty details.